The test for an upload (ladeHoch) whose answer never ends is flaky. It relies on the test portal's chunked endless answer, and because Qt does not bound how much of an upload's answer it buffers, the outcome depends on how fast the machine running the tests is. On a busy machine it can fail. I want the endless upload answer covered in a way that does not depend on timing. The check on how much the server pushed out after reading stopped should also allow for a loaded machine, so CI stops failing at random.

Right now the data-driven Stoerung test has a "ladeHoch endlos" row that sends the portal's chunked endless answer to an upload and expects Ausgang::leereKarte. The comment already admits that Qt does not bound what it buffers of an upload's answer and hands it over in a few large pieces. So whether the read ends at the size limit or some other way depends on scheduling. I will drop that row and reword the comment. The comment should say that chunked answers come in large pieces and the pauses between them must not end the read, and that the upload's endless case is tested against the raw server instead.

The raw-server test already has rows for ich and ablage, both 200 and 500, and for original with 500. There the server just keeps streaming and the client has to stop near the 16 MiB limit. I will add a "200 ladeHoch" row there. The expectation differs from the other 200 rows. Those expect dekodierFehler, but an upload whose answer is too large to read gives no result for any file, so it should end as leereKarte. That is the same outcome the old chunked row expected. I will pick the expected value from the operation name instead of adding a separate column, because only this one operation differs. The 500 rows stay as they are, and I am not adding a 500 ladeHoch row.

The bound on server.nachgeschoben() is currently 48 MiB. With an upload in the mix and a loaded machine, more can go out before the abort takes effect: the socket buffers plus whatever Qt read before it noticed. I will raise the bound to 96 MiB and say why in the comment. That still shows reading stopped: an unbounded read would push far past it. It just no longer assumes a quick abort.

The client code itself probably needs no change. The raw-server path should already hit the 16 MiB limit for ladeHoch and map it to leereKarte, but I still need to check that ausgang() turns a too-large upload answer into leereKarte and not dekodierFehler. The test should pin down three things: the upload outcome, the absence of any apiFehler on 200, and the bounded amount sent.